Giving `--taps` without `--listen` (and without `--headless`) currently falls past both the listening and headless paths and ends up in the GUI start-up, so the user gets a window or an unrelated complaint instead of a clear word about what is missing. Such a run should go to listening, which can tell the user that a file to listen to is missing. Recognising options should stay consistent across these modes.

Right now `main` walks argv twice. The first pass looks for a word equal to `--listen` or starting with `--listen=` and hands over to `tempocalc::runListen`. The second pass only matches a word exactly equal to `--headless`. A lone `--taps` matches neither, so it drops through to the Qt path, which knows nothing about taps. I want one small lambda that says whether an option is given, either bare or as `option=value`, checking the character right after the prefix so that something like `--listen-foo` or `--tapsfile` does not match. Then the dispatch reads as one decision: listen when `--listen` is given, or when `--taps` is given without `--headless`; otherwise headless when `--headless` is given. Taps together with headless still go to headless. Probably `runListen` already reports the missing file when only taps are given, but that still needs a look.

Some behaviour shifts. `--headless=...` now counts as headless, where before it needed the bare word. In a build without aubio, a lone `--taps` now prints the cannot-listen message and returns 2. When listening asks for help, the old `break` went on to the headless scan; with the else-if it now goes straight to the generic `--help` handling. Tests should cover a lone `--taps`, `--taps=x`, `--taps` with `--headless`, and near-miss words that must not match.